The contestant's command-line options hand-roll their own number parsing. So a value like a positive number or whole number can be judged differently from the same text in control commands or saved settings. I want one consistent set of parsing rules everywhere, so users aren't surprised by mismatched acceptance.

Today positive_number and positive_whole each call std::from_chars. They reject empty text, parse errors and trailing characters, and positive_number also rejects non-finite values, before applying the greater-than-zero check. The control command parser duplicates the same pattern, while the settings code already relies on the shared parse_real and parse_whole helpers. Keeping three copies is how the rules drift apart. Rather than tightening each copy, I'll route both option parsers through the shared helpers, which return an empty optional on failure. Only the positivity test and the UsageError message stay local. The message text and the <= 0 rejection don't change. The <charconv> and <cmath> includes go away in favour of the shared header and <optional>.

The risk is that the helper's notion of validity quietly replaces the old checks. I still need to confirm that it rejects empty input, trailing junk, int overflow, and infinity or NaN, since the explicit isfinite check is no longer here. Tests should pin "0", "-1", "", "2x", "inf" and an out-of-range whole number as errors, and "1.5" and "3" as accepted.